The test support helpers have no way to run a piece of a test in a separate process. Several upcoming tests need one: a second process holding the catalog lock, a different user, or a lower resource limit. We want a helper that runs a body in a child, waits for it, and returns its exit status and any bytes it produced, so tests can check cross-process behaviour.

The test support header has PrintTo for QString and a few file helpers: makeTempDir, writeFile, readFile. Nothing in it runs code in another process. The new CatalogLock tests need exactly that, since a lock that is reentrant within one process can only be checked from outside it. Tests like that want a short "taken"/"refused" answer from the other side, and later tests probably want exit codes. So the helper returns a small result struct with the raw wait status, the collected output, and an exitedWith(code) check built on WIFEXITED and WEXITSTATUS. The header also needs <functional> for the body type.

The child writes what body returns into a pipe and ends with _exit(0), so no gtest or Qt teardown runs twice. If a write fails it ends with 125. The parent reads until end of file, retrying on EINTR, then waits on waitpid, again retrying on EINTR. If pipe or fork fails, status stays -1, so exitedWith reports false. A test should pin the "refused"/"taken" output across processes.